The Process tests still require etopo2grd98 to accept "-" as the input grid and read it from a pipe, producing the same output as from a file. That is no longer behaviour we want to guarantee, so the suite should stop demanding it.

Today AGridReadFromAPipeConvertsAsFromAFile builds an Etopo2_Grid with two set cells and writes it to in.bin. It runs etopo2grd98 with "-" as the input, feeding the file's bytes on standard input, and converts the same bounds again with in.bin named directly. It then expects both out.vtk files to match and the piped output to be 128 + 4 * 4 bytes. As long as this test exists, reading a piped grid is pinned as a supported input path. I want to stop promising that, so the test goes. Keeping it and loosening its assertions would still tie the suite to stdin input.

The file-based conversion tests stay, so the ordinary path is still covered. Run_Program has a call form that takes stdin content, the tuple with the directory, the input bytes and true. I need to check whether any other test still uses that form. If none does, the helper can probably be trimmed. The usage text and docs should also be checked for any mention of "-" as an input. If the program ends up rejecting "-" explicitly, a test for its error message and exit status would pin that down. I won't guess the wording until that behaviour exists.